During a registry search or scan that finds many matches, the results pane stutters. Matched rows go to the window at every progress point, and each hand-over costs a scroll-range update and a frame repaint, even though rows past the first screen only change the scroll bar. Rows should keep appearing promptly while the list is short, then go to the window less often once it holds about a screenful. Nothing found may ever be held back from the window for long.

Today ShowProgress always calls FlushMatches, so every progress point hands the pending rows to the window. AddMatch flushes on the first row of a run (tracked by m_bAnyRowShown) and whenever 500 rows are pending. Progress points come often, so a long run pays a scroll-range update and a repaint of the list's frame over and over, mostly for rows the user cannot see yet. I'll replace the boolean with a count of the rows handed over this run and the tick of the last hand-over, both set in FlushMatches and reset in StartWorker. ShowProgress then flushes only while fewer than a screenful (64) has gone out, or when at least a second has passed since the last rows went. The status text is still queued every time, unless the application is exiting.

Simply flushing less often would strand rows in two places: while the parallel search waits a long time for a walker in Fetch, and at the end while StopWalkers waits for the walkers to end. So I'll flush explicitly in both places, releasing the lock around the flush in Fetch. "First row at once" now depends on the count being zero. A test should check that the first row still appears at once, that rows keep coming at each progress point until 64, that later rows come at most about once a second at progress points unless 500 pile up, and that every row is listed by the end.